Directories the agent creates for its installation always end up with exactly the requested mode, even when the agent was started under a strict creation mask, so that mask is overridden. A strict mask should keep them private, and nothing the agent creates should ever be writable by group or others, whatever mask it inherits.

Right now `CreateDirs` calls `mkdir` with the requested mode and then `chmod`s each new prefix to that same mode. The comment argues the mask can only narrow the mode, so the mode is set again. That handles an empty mask, but it also undoes a mask like 077 and widens the directory back to the full mode. The log-file code has the same problem: it forces 0644 and would need to keep whatever a stricter mask already took away.

I want to drop the `chmod` and let `mkdir` apply the inherited mask. To cover a careless empty mask, I clear `S_IWGRP` and `S_IWOTH` from the mode passed to `mkdir`. Group or other write can then never appear, while the mask may still narrow things further. A prefix that already exists, or that another process creates in the meantime (`EEXIST` on a directory), stays untouched as before. The end-to-end mode test should be parameterised over inherited masks and check the directories and log files against the mode each mask should give. An empty mask must still give no write bits for group or others, and a strict mask must leave the directories private.